The channel lists in the editor's view have no way to narrow them by name and no status line beside the caption. Users want to type part of a channel name and see only the channels that match, with a line showing how the list stands. They also want the Name columns to take up the spare width, and header tooltips on the flag columns, so that long lists read more easily.

Today the view holds a caption, a chooser, and the TV and radio grids. Layout sets the caption and chooser across a 22-pixel band and then places the grids straight below them. There is nothing for filtering by name. I want a bar object that owns a filter field and a status line, and the header needs a pointer to it plus an accessor that subclasses can use. I keep the list additions in their own source file, ChannelListTools.cpp, through AddListTools and PlaceListTools. The view file is already crowded, and the constructor only has to call AddListTools once both grids exist.

PlaceListTools takes the caption height, puts the status line beside the caption and the filter below it, and returns where the lists begin. Layout then uses that value in place of the fixed band. The pointer starts at nullptr, so an early resize before AddListTools runs probably needs a guard. Key and cell helpers such as ChannelCellText and ChannelSortValue become public so the filter can match on names. Tests should cover the following: typing in "QuickFilter" leaves exactly the channels whose names contain the text, ignoring case; "ChannelsStatus" updates to match; and selection-based commands still work on the filtered rows.